A table can now be loaded from several files at once, but the table editor window's caption still names only the first file and how it was read. Anyone editing it cannot tell that other files also went into the table and are not being edited there. The caption should list those other files too.

Right now openForEditing sets the caption to the shown full path from tableFullPath(), or "Table File" if that path is empty, followed by a dash and tableReadingText for the loaded table. Elsewhere, readTable now takes a set of paths. It keeps only files.front() as m_tableFullPath, and only that first file is ever saved. The text box filled from txtTempTable is probably just that saved file, so the caption suggests it holds the whole table when other files fed in too.

I plan to ask the host for the remaining paths, which probably needs a tableOtherPaths accessor on the host that still needs a look. I will show just their file names, joined with commas after ", read with". File names keep the caption short, and the full path of the edited file stays as it is. I will build the list with a leading ", " per entry and strip the first one with mid(2). With a single file the list is empty and nothing is appended, so the caption stays exactly as before. A test should load two files and check the caption's suffix, then load one file and check that it is unchanged.